The code's brace and layout style is inconsistent. Function bodies open their brace on a line of its own, access specifiers sit flush left, and trailing comments drift out of line. The project wants one consistent formatting across its sources, so that reviews show real changes and not layout noise.

In this file, SettingsLocation::folderWritable, configFolder and choose each put the opening brace of the body on its own line. Sibling sources do the same for free functions, test slots and constructors. Elsewhere in the project the brace sits on the signature line, as in the class and struct bodies. The rule is probably the one in the project's formatter configuration. I am applying that style, attaching the brace to the end of the signature. For choose, whose parameters wrap over two lines, the brace goes on the second line.

This is purely formatting. The bodies, including the XDG_CONFIG_HOME fallback and the userMay check, keep their logic token for token. The other files get the same treatment: indented access specifiers, realigned comments in PortDiagnosis, and long QTest row chains split across lines. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.